Error and status messages that mention a file or folder currently print the path however the standard library renders it in the platform's native form. When a path holds non-ASCII characters, such as an accented folder name or a name in another script, the message can come out garbled once it reaches the UI. On some platforms, building the message may even fail outright. Every message that names a path should show it the same readable way, across the archive code, settings and trip files, maintenance, certify and reports. Users can then tell which file a failure is about.

In the archive writer and reader, every failure text is built by gluing `path.string()` onto an explanation. This covers `CannotRead`, `FolderRefusedText` (both the parent folder and the file name), and the errors from `Create`, `Add`, `Close` and `ReadBack`, including the "does not read back" texts and the rename and sync failures after the zip is closed. It also covers `ReadArchiveEntries` for the open failure, the duplicate-name case and the per-entry stat failure. The same pattern recurs in the ini loader, the trip file reader and writer, the maintenance rename and delete helpers, certify's account log, and the report form. One sibling file uses an exchange-level `MessagePath` helper instead, so paths are already rendered two different ways.

The trouble is that `string()` returns the native narrow form, not a promise of UTF-8. These messages are ordinary `std::string`s that probably end up in `QString::fromStdString` or similar, which reads them as UTF-8. The rest of the text is UTF-8: the strict zip stat call hands names back as UTF-8. So a path with non-ASCII characters can show up mangled, and on a platform where the narrow conversion cannot represent a character, `string()` may throw while we are only trying to report an error.

I want one core helper, in `core/text`, that renders a path as UTF-8 text for messages, plus a Qt companion for the one place that seeds a file dialog. I am not spreading `MessagePath` into core because it lives in the exchange layer, and core should not reach up into it. I am also not writing `u8string()` at every call site. Under C++20 that yields `std::u8string`, which would need a cast everywhere and would scatter the encoding decision across dozens of messages. A single function keeps that decision in one place, so a later change to how odd bytes are shown touches one file.

Edge cases matter here. `filename()` and `parent_path()` pieces go through the helper too, so `FolderRefusedText` and certify's "Failed opening" text stay consistent. A path with bytes that are not valid UTF-8 must still produce a readable message rather than throw, since these texts are built on failure paths. Zip entry names such as the duplicate `name` and `source.name` are left alone, because they are archive names, not filesystem paths, and the library already hands them back in a known encoding. For plain ASCII paths the output should be the same as now, so existing messages don't shift.

Beyond this file, every other message builder that concatenates `.string()` or `MessagePath` needs the same swap, each with the new include. That covers the unreachable-reason helper, the backup walker's `ReadFailureText`, `IniFile::Load`, `ReadTripFile` and `WriteTripFile`, `RemoveIfPresent`, `RenameOver`, the maintenance marker notice, `CertifyDataSet`, and `TReportForm`'s confirm text and save-dialog start path. I still need to search for any remaining `.string()` used in user-facing text, and check whether `MessagePath` has other callers or can be retired.

Tests should cover the helper directly. An ASCII path should come back unchanged, a path with accented or non-Latin characters should come back as the matching UTF-8 text, and a path with invalid bytes should produce text without throwing. At the message level, an archive `Create` against a non-writable non-ASCII folder, and a `ReadArchiveEntries` on a missing non-ASCII archive, should both yield errors that contain the path spelled correctly.